The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, and short bodies, comment alignment and continuation indents vary from file to file. Reformatting by hand never holds. We want the whole tree, tests included, laid out the way the project's formatter already lays it out, so that running the formatter changes nothing and review diffs show only real edits.

In XdotoolInput the empty constructor body sits on the initializer line as `{}`. The `ascii` check built with std::all_of runs long on one line. In run(), the m_lastError assignments after a timeout and after a non-zero exit build long QString::arg calls that run past the width the formatter keeps. The other sources show the same drift. The Xdotool test helper has one-line bodies and long run calls. The CommandLine members carry trailing comments aligned into a column. The markdown writer, the icon renderer, the loader and the option parser have long expressions. The fix is only to accept what the formatter produces. Continuation lines get an eight-space indent, the long arg call is split before its second argument, and the empty body becomes `{ }` on its own line. I am not hand-tuning any line toward another style, because the next formatter run would undo it.

Nothing about behaviour changes. The delays stay "20" and "120", the timeout stays 10000, and the error texts keep their wording and argument order. The test for this is that a build succeeds and the existing tests pass as before, since none of them should notice. Also, a check run of the formatter over the tree should report no further edits. Test sources count, so the Xvfb test file gets the same treatment.